The client and the updater meet on a fixed, machine-wide link name ("local:CastoraUpdate"), written out separately in each program and in the test fake client. When several users share a machine, their clients and updaters can collide or reach another user's. Each user should get their own link name, defined once and the same in every program.

Right now the client's Update class has its own static kNodeUrl set to "local:CastoraUpdate", and its default constructor turns that string into a QUrl. Renovix carries an identical constant, and the fake client hardcodes the same literal. Nothing ties the three together, and nothing in the name says which user it belongs to. I'll add one helper in client/updater_link that builds a per-user node URL. Every caller will use it: the Update default constructor, Renovix, and the fake client's fallback when RENOVIX_FAKE_CLIENT_NODE is empty. Defining it once is what guarantees the two programs still meet.

The constructor that takes an explicit QUrl stays as it is, so tests can still point Update at any node. The Update header probably still declares kNodeUrl, so that declaration has to go too. I also need to search for any remaining users of Update::kNodeUrl or Renovix::kNodeUrl. A test should check three things: both programs derive the same URL, the URL contains the current user, and the fake client's default node is that same URL.